The plot window can only be used with a mouse. Zoom, pan and show-all need the wheel, a drag or a double click. The plot cannot take keyboard focus and has no name a screen reader can announce. It also ignores the main window's zoom, so its labels, lines and margins stay small. The plot should be reachable by Tab, operable from the keyboard, named for assistive tools, and drawn at the app's zoom.

Right now PlotView paints with its rect() as the drawing area and passes the mouse position straight through. The wheel zooms at m_mapping.timeAt of the raw x, and a drag converts raw pixels. Nothing sets a focus policy or handles keys, so the view never gets keyboard input. To honour a zoom percentage, I will give the view an m_scale and scale the painter. paintPlot then sees a smaller logical area, computed as size divided by scale, so text, strokes and margins all grow together. I prefer this over passing a scale into paintPlot or SeriesLook. The catch is that every widget coordinate has to be converted into drawing units before it meets the mapping. That covers the wheel anchor, the drag distance and the hover point, so a small drawn() helper keeps it consistent. picture() needs the same scaling so that exported images match the screen.

For keys, I will add a keyPressEvent. Plus (or Equal, since plus needs Shift on many layouts) and Minus zoom around the middle of the shown span. Left and Right pan by a tenth of the span. Home calls showAll. Any other key goes to QWidget::keyPressEvent. Zoom shares a zoomAround helper with the wheel, so viewportChanged is always emitted and the Follow checkbox updates. While following, the viewport probably keeps the newest point at the right edge, so zooming stays anchored there. The view needs StrongFocus and an accessible name and description. A test should check that Tab reaches the view, that the span shrinks by the key factor with the right end at the newest point, that Left then Right return to the same span and stop following, that Minus undoes a zoom step, and that Home restores the full range and follow.